The text-field reader's hot loop counts trailing zeros of a byte-class mask through a standard call that must also handle a zero input. That costs a guard this path can never need. The count should compile to a bare instruction, with unchanged results.

In `readFieldAsOutput`, each 16-byte block is classified with SSE2 compares, and `_mm_movemask_epi8` gives a 16-bit mask of plain bytes. When the mask is not 0xFFFF, `std::countr_zero(~mask)` finds the first non-plain byte and adds it to `chars`. `std::countr_zero` is defined for zero, where it returns the type's width. On targets without a zero-safe instruction, the compiler probably has to keep a branch or conditional move for that case. Here the case cannot occur: the mask fits in 16 bits, so `~mask` always has its upper bits set. And because the mask is below 0xFFFF, one of its low 16 bits is also set, so the count stays within 0 to 15.

I'll switch to `__builtin_ctz`, add a comment explaining why zero is impossible, and cast the result to unsigned. The project targets C++20, so `[[assume]]` is not available as a way to tell the standard call the same thing. The digit formatter elsewhere gets the same treatment with `__builtin_ctzll`. A test should read names whose NUL or other non-plain byte falls at each offset within a block, and names that cross block boundaries, and check that the lengths are unchanged.